Every adapter test file builds the same scaffolding by hand: a temporary home, a scripted UI, fake Windows tools, a recording log of receive batches, a function that wires these into Services, and a small helper that sets a file's modification time. The copies have already started to drift, for example in how the batch log is held and in what a failed time change reports. The Space Empires IV tests should use the same shared fixture and time helper as the other adapter tests, so that a fix or improvement is made in one place and reaches every adapter.

Today the Space Empires IV test file has its own Fixture struct. It holds a TempHome, a BeepingUi (a ScriptedUi subclass that counts Beep calls), a FakeWintools, and a shared RecordingBatch::Log. It also has MakeServices(Wintools&), which captures the log by value in the batch factory. Beside it sits a file-local SetTime that opens the file read-write and asserts that setFileTime succeeds. The fixture adds the SE4 paths, a reference time t0, the constructor that creates the save folder, the executable and the From address, and helpers such as Installed, Save and Game.

The Steel Panthers and Combat Mission test files repeat almost the same struct, and they already differ. Steel Panthers holds the log through a weak_ptr, with a comment explaining that a test may bind the logged game back to the program, which holds the services. SE4 and Combat Mission hold a strong pointer. Combat Mission inlines the file-time code with no message, while SE4's SetTime prints the path when the open fails. This kind of drift is why I want the shared part to live in one place.

My plan is to have Fixture derive from the shared AdapterHome, which supplies home, ui, tools, the batch log and MakeServices, and to call the shared SetModified everywhere this file currently calls SetTime: in Save and in the two executable-stamp changes in the password test. Only the SE4-specific members and helpers stay in the local fixture. The base has to offer both a plain MakeServices() and one that takes a Wintools&, because this file still calls MakeServices(fx.tools) and Installed(Wintools&) passes in other tools. I could keep a local override here instead, but that would only recreate the copy I am trying to remove.

Two edge cases need a check. First, the local BeepingUi goes away, so any test in this file that reads ui.beeps needs the shared fixture's UI to count beeps, or it has to observe the beep some other way. I need to look at how the shared ui behaves before I delete the subclass. Second, the log ownership must stay correct for Steel Panthers. If the shared factory holds the log weakly, the SE4 factory calls still have to get a live log, which should be fine because the fixture keeps the strong pointer for the whole test. SetModified should also name the path when it fails, so that nothing is lost compared with the current SetTime. Because it uses ASSERT inside a void helper, a failure ends only the helper and not the calling test, which is the same as today.

Other files change in the same way. The Steel Panthers file swaps its fixture and its local Names helper for the shared AdapterHome and GameNames, and the Combat Mission file builds its program through MakeServices() and sets times with SetModified. FakeWintools is no longer included directly here, so the shared header probably brings it in.

On testing, the existing SE4 tests are the check. They should pass unchanged in what they assert: executable stamps "2001-04-10 23:59:59" and midnight on 2001-04-11 switch SupportsPasswords off and on, an SE4 with nothing found supports no passwords, and saves written with a set modification time are picked up as before. If the beep assertions still hold through the shared UI, the fixture swap preserved the behaviour.